Locking the vault from the main window on the very first run, right after the vault has been created, quits the program with the lock code. No login is offered. Every other start with a vault treats a lock by returning to the login. The first run should behave the same way: locking asks for the login, and cancelling that login ends the program normally.

Today the first-use test table expects exit code 2 from the single window to end the program with result 2 and no login at all. The test asserts `dialogs.logins` is always 0. So the first-use path probably treats the window's exit code as final, apart from the restart code 42, which reopens a window. The normal start path instead answers a lock with the login. My guess is that first use has its own exit-code handling and never joins the lock-to-login flow. I would rather route first use into that existing flow after the vault is created than copy the lock handling into the first-use branch. Then the two paths cannot drift apart again. I still need to check how the startup code is split before choosing exactly where they meet.

For the test, I add a `logins` column and compare `dialogs.logins` against it instead of the fixed 0. The lock row gets one window, one login, and result 0, because the test's login dialog is cancelled and cancelling ends the program normally. The other rows keep zero logins. Cancelled setup gives no window, a normal close gives one window, and restart (42 then 0) gives two windows. Those rows pin down that only a lock leads to the login. A comment on the row states that the login follows as after any start with a vault.